The single-instance guard depends entirely on a lock file beside the INI file. When the program folder is full or read-only, that file cannot be made, and a second copy starts unguarded. Both copies can then run against the same data files. A second instance should be refused even when nothing can be written in the folder.

Today `acquire()` takes one lock, a lock file named by `lockFileName()` (<program folder>/<exe>.lock). If that file cannot be created, it returns true and the start goes on unguarded. That is exactly the situation of a full disk or a read-only folder, so the guard fails where two instances sharing the folder are most likely to go wrong. My plan is to add a second lock on the program folder itself, which needs no new file, and to hold both until the process ends. `acquire()` returns false if another running instance holds either lock. When the lock file cannot be written, the folder lock guards alone. Only a folder that cannot be locked at all starts unguarded. `release()` gives both back. `held()` now means "holds a lock that keeps another instance out", so it can be true with only the folder lock.

Some edge cases need care. A second call to `acquire()` while the locks are held must still return true. A lock left by a dead process must still be taken over. The platform implementation and its callers need a look to see where the folder lock is opened and closed. The small-tmpfs end-to-end setup is probably moving into a shared `SmallDisk` helper so that a full-disk second start can be tested. Tests should pin down three things: a second instance is refused on a full folder and on a read-only one, a stale lock is reclaimed, and startup cleanup of leftover temporary files still runs only once the lock is held.